Mesh vertices still carry two texture-coordinate fields that the mesh code does not appear to use. Every vertex built in the sphere code and the tests has to spell out two trailing zeros. The vertex should hold only its position. The kept-show test should also expect whatever the timeline now reports for an ordinary running frame.

Right now `MeshVertex` has five floats: x, y, z, u and v. Nearly every construction I can find passes `0, 0` for the last two; the exceptions are the sentinels in two matrix tests. That includes the octahedron corners and face normals, the matrix helper `point`, the mesh and backdrop tests, and the random faces in `AMeshMarksEveryFaceItDraws`. The only thing that checks u and v directly is `PointTransformWritesOnlyXYZ`, which checks that `transformPoint` leaves them alone. The batch-versus-single test's `{0, 0, 0, 7, 8}` sentinels also bring them into its comparison. I'd rather drop the fields outright than keep an unused pair that every call site has to fill in, but first I need to confirm that nothing in the renderer reads `.u` or `.v`. Once the struct is three floats, that test has nothing left to check and goes away. The batch-versus-single test's sentinel `{0, 0, 0, 7, 8}` shrinks to zeros, and its `memcmp` over `sizeof one` still compares the whole vertex.

Separately, `runPasses` asserts that `runTimeline` returns `FrameResult::presented`. The timeline's result for a normal, still-running frame is probably being renamed to `continues`, so this assertion has to follow it. I need to check that enum to be sure. The test should still pin down that every pass keeps going and that `unmarkedChanges()` stays at zero.